Looking up where stream-copy cuts really fall can go wrong. The probe reads every stream, so sound that runs past the video, or a source with no video at all, can make the cut points come out wrong. The look-up should be able to read only the streams it needs, such as the video or the audio, so the cuts follow the right stream. The CLI should also report where the cuts fell and which sections had nothing in them.

Today ReadSource runs ffprobe over the given stretches of the source and adds every stream, the format and all packets to the ProbeData. The cut look-up then works from whatever packets come back. When a clip's sound outlasts its video, or a file has only sound, the packets of the other streams can shift the key-frame and end times the look-up finds. I want the caller to choose which streams ffprobe lists. I'll take an ffprobe stream specifier such as "V" or "a" and pass it through as the selection, rather than filtering the packets afterwards, because ffprobe then reads less data. The new parameter goes last with an empty default, meaning all streams, so existing callers keep working unchanged.

The look-up code still needs a look, to pass "V" when the source has video and "a" otherwise. The report side gains empty-section counts and notes. Tests should cover a sparse key-frame file, video shorter than sound, and a sound-only file, and check which sections are empty and the note text.